The NumPy bridge that turns sample buffers into arrays takes NumPy's C API table on trust and calls straight through fixed entries in it. A NumPy whose table is laid out differently, or too old to have the entries we use, would be called through the wrong pointers instead of failing cleanly. The slice container type behind those arrays can be tampered with from Python so that deallocation crashes. Ctrl-C or sys.exit() during NumPy's import is turned into an internal panic. Failures should surface as ordinary Python errors, and interrupts should reach the caller unchanged.

Right now `load_numpy_api` imports NumPy's multiarray module, pulls the `_ARRAY_API` capsule, and stores the raw `void**` table. `make_array` then indexes it at `kArrayTypeSlot`, `kDescrFromTypeSlot`, `kNewFromDescrSlot` and `kSetBaseObjectSlot` and casts each entry to a function or type pointer. Nothing confirms that the table actually has that layout. If NumPy ever reshuffles it, or an old NumPy from before `PyArray_SetBaseObject` is installed, we jump through whatever pointer sits at those indices. The table already describes itself, though. Entry 0 returns the ABI version and entry 211 returns the C-API feature version. So before accepting the table I can call both and check them against what this code knows. The ABI has to fall between 0x01000009 (1.x) and 0x02000000 (2.x, which kept our slots in place), and the feature version has to be at least 7, the first with SetBaseObject. I also want each of the four slots we use to be non-null. I only call entry 211 once the ABI is in range, because outside that range I can't trust what sits there. When the check fails I set a RuntimeError that carries both numbers, so `numpy_api` turns it into a panic with a readable message rather than a crash.

A narrower option would be to check only the ABI number, but 1.x covers a long run of releases whose tables grew over time. The feature version is what tells me slot 282 exists, so the ABI number alone doesn't cover the old-NumPy case.

Second, `numpy_api` panics on any failure, including a KeyboardInterrupt or SystemExit raised while NumPy is importing. Those should reach the caller as themselves. If the pending error is not a subclass of `Exception`, I throw `PythonErrorSet` and leave the error set, and only real failures go to `panic`. On the same theme, `api_call_failed` prints the error and then panics, which loses the exception. I'm replacing its call sites with `python_call_failed`. I still need to check that this helper exists in the shared header and behaves the same way for BaseException-only errors.

Third, the `PySliceContainer` type is created from a spec without the immutable flag. Python code can therefore set a new `__new__` on it and end up with an instance made by `object.__new__`. That instance is zero-filled, so `drop` is null and `slice_container_dealloc` calls through a null pointer. I'll fix this from both sides. The type gets `immutable_type_flag()` OR'd into its spec flags, which probably maps to Py_TPFLAGS_IMMUTABLETYPE where the Python version supports it and I need to confirm it returns 0 otherwise. Dealloc also skips `drop` when it is null, because on older Pythons the type stays mutable. A zero-filled instance owns no buffer, so skipping is correct, and the free and type decref still run.

Other parts of the project need follow-up. `immutable_type_flag` and `python_call_failed` have to be visible from this file, and any other caller of the removed `api_call_failed` needs the same switch.

For tests, I'd pin down four things. First, arrays built on both NumPy 1.x and 2.x still work and keep their base. Second, a stub capsule table with an out-of-range ABI or a low feature version yields PanicException with the RuntimeError message and calls nothing else. Third, assigning `__new__` on the container type either raises TypeError or, where allowed, creating and dropping an instance doesn't crash. Fourth, a KeyboardInterrupt raised during the NumPy import surfaces as KeyboardInterrupt.